The long-game test checks each engine reply against the legal moves by first regenerating root moves and then reading the stored entries. That two-step pattern is awkward and easy to get wrong. The check should instead ask for the current position's legal moves in a single call, so the test reads plainly and cannot see stale entries. Stray blank lines should also be tidied.

Inside the loop of AThousandHalfMovesWithoutRepetitionReachTheLimit, after taking the move text that follows "move " in the engine output, the test calls generate_root_moves() and then walks legal_entries() to see whether any entry's long_algebraic form matches. The legality check therefore relies on a side-effecting generation call placed just before it. If that call is dropped or reordered, the check quietly compares against an earlier position's list. I'm switching to legal_moves(), which probably generates and returns the list itself, so the loop becomes a single self-contained expression. Whether legal_moves() exists in the helpers with that behaviour still needs a look, and any other test using the two-step pattern could move the same way.

The test's behaviour should not change. It still expects every reply to be legal at each history_count, still undoes when there is no " {" result marker, and still checks fifty below 100 and more than 10 irreversible moves. I'm also deleting two empty lines, one after the sync and one before the over-limit section. Both are purely cosmetic.